The GUI program keeps its port settings in midioutputs.ini beside its executable, while the command-line tool falls back to the user's data folder when the executable's folder is not writable. The two can therefore disagree about which settings file they use. Every program of the suite should read and save the same midioutputs.ini, from the same place.

Today the GUI's main builds the settings path as QCoreApplication::applicationDirPath() joined with "midioutputs.ini" and passes it to TCadenzoContext. The CLI's PortCommands has its own programFolder(). That function uses the executable's folder when it is writable, and otherwise uses XDG_DATA_HOME/cadenzo or ~/.local/share/cadenzo. On an install where the program's folder cannot be written, the GUI probably fails to save while the CLI writes elsewhere, so port settings drift apart. The cause is that two pieces of code each decide the location.

I'll move the folder logic into a shared ProgramFolder() in platform/ProgramFolder.h. I'll add OutputSettingsPath() next to FindOutputDevices in play/OutputDevices, and have both main and TakeOutputOptions call it. An explicit --settings still wins in the CLI. That lets main drop QDir. I'll also update the ports help text to say "in the program's folder" instead of "beside the program". A test should check that OutputSettingsPath() ends in OutputSettingsFileName under ProgramFolder(), including the fallback when the executable's folder cannot be written.